Every benchmark source carries its own copy of the same scratch-folder code. Each copy makes a temporary directory with mkdtemp and registers its own removal at exit, and a few copies also write the simulator configuration into that directory. The copies have already drifted: the folder name prefixes differ, and some copies write setup files while others do not. I want all the benchmarks to share one scratch-folder helper so that creation and cleanup behave the same everywhere. Each benchmark should keep only the setup that belongs to it.

At the moment this file's Folder() lazily creates a directory under the system temp path from the pattern "zel-bench-XXXXXX". It aborts if mkdtemp fails, registers std::atexit to remove_all the folder, and writes sim.conf with the simulated serial QD000001 as part of that first call. In() joins a name onto that folder. Run() forks and, in the child, sets QDM359_SIM_CONFIG to In("sim.conf"). The same mkdtemp/atexit block sits in the other benchmark files too, and some copies are slightly different. The start benchmark adds config and runtime subfolders, and the file-I/O benchmarks write nothing. That duplication is what I want to remove.

My plan is to use the shared zel::BenchFolder() from bench/BenchFolder.h for the folder itself and have In() build on it. I could just drop the sim.conf write, but the simulator configuration really is this file's own concern, so I'm moving it into a small SimulatorConfig() that writes the file once, keeps the path in a function-local static, and returns a reference to it. I'm not folding sim.conf into the shared helper, because the waveform and data-file benchmarks have no use for it. The start benchmark, which does need it, keeps its own setup layered on BenchFolder() in the same way.

The fork matters for ordering. If the config file were only created inside the child, every child would write it, and the parent's static would never be set. So Run() calls SimulatorConfig() before fork(), and the child only reads the cached string when it calls setenv. That also keeps filesystem work and static initialisation out of the post-fork child. While I'm in the file I'm also reflowing the BM_ZeltoolUpload argument list to the formatter's layout, with no change in meaning. To check the result, the simulator-backed benchmarks such as the upload one should still exit 0. It would also be worth confirming that the shared folder still exists when the children run and is still removed at exit.